When vorn is started with no graphical session, for example over SSH or in a bare terminal, the window system aborts it and prints its own advice (the test expects that advice to mention reinstalling). That is confusing and points users the wrong way. The program should instead fail with a short, clear message of its own: no display is set (neither DISPLAY nor WAYLAND_DISPLAY), start it in a desktop session, or use vorn-find to search without a window. It should exit with status 2, and the help text should document that status. If a display or platform is named anywhere, the window system should still be allowed to try.

At present Run handles the parsed start arguments, and once the action is Run it goes on toward the window system with no check that a display exists. Without one, the window system aborts with its own message. The fix is to check the environment and the command line before that point, print our own message with the "vorn: " prefix, and return 2. The help text's exit-status line needs a matching mention of the no-display case.

I keep the check as a pure function of the parsed StartArgs plus the environment, declared in the header next to ParseStartArgs. That lets tests call it directly and avoids spawning a process for every case. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM count as set only when non-empty, because an empty value gives the window system nothing to connect to. For arguments I scan guiArgv up to its null terminator, strip one or two leading dashes, cut at "=", and accept "platform" or "display". This covers "-platform offscreen" as well as "--display=:1". Other pass-through options such as -style or -platformtheme must not count, so I match the whole name exactly rather than a prefix. I don't try to guess whether a named display actually works. If one is named at all, the window system gets its chance.

The test runs the program on a temporary folder with no display and expects exit status 2, output containing "vorn: ", both variable names and vorn-find, and no "Reinstalling" text. It then clears the three variables and checks the direct cases: no arguments and style options give a message, while -platform, --display=, or any one variable set give none. Afterward it restores each saved variable, or unsets it if it was absent before.